In the Qt save dialog, a name typed without an extension does not follow the chosen file type. With two filters, for example M3U and Vexmor playlist, picking the second filter and typing "project" should save as "project.vxl". The first filter should give the default extension. The same should hold for the prompt that asks whether to replace an existing file, so the user is warned about the file that will really be written.

Today the save path in QtUi builds a QFileDialog in save mode with the name filters and the overwrite-prompt option, runs it, and returns the first local path exactly as chosen. Nothing ties the filter to a suffix, so a bare name comes back bare. Qt's default-suffix mechanism is what drives both the returned name and the replace question, so I set it. I keep it updated by connecting to filterSelected. I also listen to the "fileTypeCombo" combo box of Qt's own dialog, found through findChild, because a programmatic or keyboard change there may probably not emit filterSelected. After exec I still append the extension of the selected filter when the name has none, as a safety net. I look the filter up by its index in nameFilters(). I put the filter-to-extension rule and the append rule in shared helpers, SaveExtensionFor and WithExtensionIfNone, so ScriptedUi can use them too.

The edge cases live in SaveExtensionFor. For the first filter, for a "*.*" filter, and for a filter whose pattern is the default extension in another case, the default extension is used. An index of -1 or one past the end falls back to the default. Empty filter entries yield an empty extension, and an empty extension appends nothing. Tests should pin these cases. A scripted queue entry should pair a typed name with a filter index, and a real-dialog test should set the combo index and the name-edit text, then expect "project.vxl" and "project.M3U".